The level editor and the other level tools word the same things separately. The editor keeps its own texts for check problems, file-format faults and cell positions. The level checker keeps a second, English set for the same problems. The two sets already drift apart, and every new check, such as an enemy placed inside a brick or on an apple, would have to be written twice. The wanted outcome is one shared wording for all the level tools. The editor's undo history should also name each entry by the action taken, for example erasing or filling a rectangle with bricks, rather than by the bare tool name.

Right now the editor's text file does a lot of its own wording. ProblemText switches over every CheckProblem and builds a Russian sentence. FormatFaultText switches over every FormatProblem and leans on three private helpers. ItemText gives the genitive name of a missing or bad record, PrintableExcerpt turns damaged bytes into something readable, and LineText gives "строка N, знак M". CellText formats "столбец %1, строка %2" itself. The level checker has its own English DescribeProblem and a private CellName that says "column N, row M". So there are two descriptions of the same enums. The checker is also gaining EnemyInBrick and EnemyOnApple. The editor's switch has no case for those, so it would fall through to an empty string.

I will not add the two new cases to the editor's switch. That would keep the duplication that caused the gap. Instead, the levels library gets one place for these texts, LevelTexts. It holds CellName, DescribeProblem and DescribeFormatFault, and both the checker and the editor include it. On the editor side, CellText, ProblemText and FormatFaultText become thin wrappers that turn the std::string into a QString with QString::fromStdString. The helpers ItemText, PrintableExcerpt and LineText move out with the wording, so the anonymous namespace goes away, along with the QList and string_view includes. I still need to check that the library versions handle the same edge cases. These include the printable-excerpt cutoff, a character versus a raw byte for NotACellCharacter, and the player versus a numbered enemy in OffTheGrid. The wording should probably stay Russian so the editor reads the same as before. The header comment will say that the shared texts now come from the levels library and not from the translation context.

The undo naming is the other half. LevelModel::Paint names a stroke after ToolText(tool), which is the tool's label in the palette, not an action. Clear uses a capitalised "Стирание", and Fill builds "Заливка: %1" from the tool label. I am adding StrokeText(Tool), which gives a lower-case action for each tool: erasing, drawing with ladder, brick or hidden ladder, placing apples or enemies, moving the player. I am also adding FillText(optional<Tool>), which names the rectangle fill for each tool. The new model operations use names of the same shape, such as "вставка", "перенос части уровня" and "число яблок", now in lower case.

FillText has two edge cases. Filling a rectangle "with the player" can only place him once, so it is really a move and reuses StrokeText(Tool::Player). Both nullopt and Tool::Empty mean erasing, so value_or(Tool::Empty) sends them to "стирание прямоугольника". Every enum value has a case, so compiler warnings will catch any tool added later.

LevelModel has to call StrokeText in Paint and Clear and FillText in Fill, and the header needs both declarations. The checker file loses its local CellName and DescribeProblem. Any test that compared the old English checker sentences, or the old capitalised undo names, needs updating. Translation files may still hold the strings that are moving out of this context.

Tests should check that each new check problem gets a non-empty text in the editor's problem list. They should check that CellText agrees with what the checker prints for the same cell, and that FormatFaultText still gives a readable message for a damaged packed file and a bad plain-text character. They should also check that the undo stack names a paint, an erase and a fill of each kind as expected, including that a player fill reads as moving the player.